UTF-8 pages converted to GB18030 cost twice their size in memory. The converter builds a second string at least as large as the body, and the page conversion then replaces the body with it, after first cutting off any UTF-8 byte order mark. Large pages should be converted inside the body's own buffer instead. The output must be byte-for-byte what the copying converter produces, including replacement characters for invalid bytes and text that grows. The byte order mark must still be dropped.

Today Utf8ToGb18030 sizes a fresh string to the input length plus kMaxGb18030Length and doubles it whenever a character might not fit. ConvertPageToGb18030 takes a string_view of the body, drops kUtf8Bom if the body starts with it, and assigns the result back. So the whole page is held twice. Most of that copy is wasted: ASCII stays the same length and Chinese text shrinks from three bytes to two.

Rewriting in place is not trivial. BMP characters outside GBK and invalid bytes (each becomes a replacement) can produce more bytes than they consume, so the write position can overtake bytes not yet read. I plan an in-place variant that takes the body and an offset to skip, so the mark is dropped without a separate copy. It converts forward while output stays behind input and handles growth some other way, probably by taking the unread tail aside, when it would catch up. To keep both versions identical, I will move the ASCII scan and the per-character work into shared helpers, AsciiRunEnd and ConvertCharacter. The copying converter then uses them too; the copying path shares the 3-byte-to-2-byte shortcut for Chinese.

The tests should run every invalid-byte case through both versions and expect the same bytes. Growth needs testing in every position: at the very start, after text has already shrunk, right at the end, behind a byte order mark, and on an empty string. Skipping three bytes of a marked body must give exactly the plain text. The iconv comparison over every character should also be repeated in place.